The AirportLists declaration and the from_raw definition are laid out differently from what the project's formatter produces at its current line width. Reformat them to match, so formatting checks pass and later edits don't bring in unrelated whitespace churn.

Right now AirportLists::json_fields has one json::field entry per line. The from_raw declaration breaks its parameter list early, putting sids and stars on separate lines, and the definition puts stars and frequencies on separate lines. A formatter run with the project's column limit packs these more tightly. It pairs runways with approaches and sids with stars in aligned columns, and it joins the short parameters onto shared lines. Nothing about behaviour changes. The fields, their JSON names, their order, the defaulted operator== and the from_raw signature all stay exactly as they are.

I take the formatter's output as it is and don't hand-tune it. Hand-tuning would only be undone on the next run, so the header and the source are reformatted together. Since this is whitespace only, no new test is needed. The existing JSON round-trip and from_raw tests should keep passing unchanged. The formatting check is what confirms the result.